When a child process ends, callers get only one exit status number, so a child killed by a signal cannot be told apart from one that exited with an ordinary code. Callers such as the rsync run handling need to know which signal ended the child in order to report cancellations and crashes correctly.

Right now `reapLocked` calls `waitpid` and keeps only `exitStatusFrom(status)` in `exitStatus`. That function probably folds a signal death into some integer, so the raw fact is lost once the status is stored. Callers have no reliable way to tell "killed by SIGTERM/SIGKILL", which `terminate()` can cause, from an exit code the child chose itself. I will keep `exitStatus` as it is, because existing callers depend on it. I will not invent an encoding inside it, since that could clash with real exit codes. Instead I will record `WTERMSIG(status)` in a separate optional field on `State`, and only when `WIFSIGNALED` holds.

The new value is set only when `waitpid` returns the pid. A failed wait or a normal exit leaves it empty. A read before reaping also returns empty. The accessor is `const` and reads under `d->mutex`, which is `mutable`, like the other reaped state. The header needs the declaration and a short comment. Tests should cover three cases: a child that kills itself with a known signal reports that signal after `wait()`, a child that exits with a nonzero code reports no signal, and the value is empty while the child still runs.